Pressing ESC in the middle of a long program, verify or read stream does not leave the link in a clean state. The operation should stop and report that the user ended it. The very next operation, run without touching anything, should then pass with no complaints. This should hold on COM, LPT and USB. Today the programmer can still be busy, or still waiting for stream data that will never come, when the next prompt goes out. The next operation then fails, which is confusing after a deliberate cancel. The cancel itself should also not hang much past the key press.

When the user ends a send, `Owe` records the debt and calls `Spoil` with the wait it is handed. `SendByte` and `WriteBlock` hand it `SendBoundMs()`, the send's own bound on the current link. `Settle` then waits out what is owed. Its poll can finish early only on LPT when `LptReady()` is true. On any other link it just returns `Poll::Wait` until time runs out. That model fits a single exchange left halfway. It does not fit a stream.

On USB, the FTDI chip still holds bytes the programmer has not consumed when the send wait ends. The programmer keeps working through them at the slowest per-byte pace. So the time it may still be busy is the send bound plus `usbHeldBytes * programByteUs`, rounded up to milliseconds. I compute the product in 64 bits so it cannot overflow before the division. Other links keep plain `SendBoundMs()`. I add this as a separate bound because `SendBoundMs` still has its own job as the send's wait. Only the user-ended paths in `SendByte` and `WriteBlock` need the larger figure.

After that busy time, a programmer left mid-stream sits awaiting data and only then gives the command up. Working out whether we were mid-stream at each call site would be fragile. So the quiet after any user-ended wait becomes at least `quietMaxMs`, via `std::max` in `Owe`. A short exchange just waits a little longer, which is harmless. On USB, `Settle` should query the chip each pass through a status call on the transport. I expect the driver only hands queued data on when it is asked, so idling alone may leave bytes stuck. Verify's finish rule probably also needs a floor after its abort byte, and I still need to check that in the worker code. The header comment should describe the new quiet and USB bound.

The test should run program, verify and read on each of the three links. The chip should be slow enough that every wait spans several passes. ESC is pressed about 3000 ms in, delivered from the progress counter. Each cancelled run should return 1 with a user-terminated error, within `3000 + kGraceMs + 2000` ms. The rerun should return 0 with status OK and no complaint text. At the end, the chip's last byte should match the PC buffer.